The three notice windows, TNotifyForm, TCNotifyForm and TConfirmForm, each carry their own copy of the same show-time logic: when the window is made visible, it builds its widgets first and then shows. The three copies must be kept in step by hand, and any future notice window would need a fourth. The behaviour should live in one place so that every notice window builds itself before it is shown, with no change to what users see.

Today each of TNotifyForm, TCNotifyForm and TConfirmForm derives straight from platform::ModalForm and overrides setVisible with the same two steps. When visible is true it calls its private Build, then it hands off to platform::ModalForm::setVisible. Hiding simply forwards. The only thing that differs between the three is what Build creates. My plan is a small abstract base, TNoticeForm, between ModalForm and the three forms. It holds the single setVisible override and declares Build as a protected pure virtual. Each form then marks its Build as override and drops its own setVisible. I am not going to turn this into a free helper or a template. A virtual Build is the natural hook here, since setVisible is already virtual and the header comment says Build may also run when a text is first given.

The base has no Q_OBJECT, and each subclass keeps its own, so moc should still handle them unchanged. That is worth confirming in the build. Build runs on every show, as it does now, so it has to stay safe to call more than once; each form's Build needs a look to make sure that still holds. showEvent and hideEvent stay in each form. A test should show each form and check that its widgets exist, for example that Text() and OkButton() are non-null after show. It should also check that hiding still works.